The results screen at the end of the wizard gives the verdict and the selection line, and nothing else. It never says where the calculation is being pushed past its comfortable range, and there is no way to see how the numbers were reached. Users should get a short warning line for each stretched figure, shown under the selection, and a button that opens the detailed calculation over the results. Closing that view should return them to the results as they were.

Right now FillForm fills the finish form from the wizard's calculation record. It shows Frame4 only when r.verdict is empty and puts SelectionLine(r) into Label30. The form's only actions are the four command buttons, and Command1 quits the wizard. Whatever the calculation knows about stretched values never reaches this screen, so users leave without seeing it. There is also no route from here into the detailed breakdown.

For the warnings I plan to call RecordWarnings(r) from CalculationWarnings.h, not recompute the thresholds in this form, so that each screen uses the same rules. Each warning's text gets a "⚠ " prefix, and the lines are joined with newlines into a new lblWarnings label in the free space under the selection. When the list is empty the label is hidden, so a clean result looks exactly as it does today. The label and a cmdDetail button have to be added to the .ui file, and cmdDetail_Click needs declaring in the header next to the other handlers.

The detail button builds a frmDetail from m_wizard.record() and m_wizard.today(), with this form as its parent. It is shown application-modal with WA_DeleteOnClose. I prefer that to exec(), because the results stay behind it untouched and the window cleans itself up when closed. I should still check that frmDetail has that constructor. Tests should check that lblWarnings is hidden when there are no warnings and shows one prefixed line per warning otherwise. They should also check that pressing the button opens a modal detail window that is deleted after it closes.